The console loses track of what the operator changed but never sent. After a Send that changed nothing, the status line says only that nothing changed, even when controls still differ from what the controller holds. A number field typed with a value it cannot take silently shows the old value again, and the operator is not told. Save Log also carries the previous controller's variant and configuration into the header after a new Open, or with no port open at all. A port opened through a symbolic link is not kept in the port list the way a network address is.

Today `runSend` takes the changes before the cycle and calls `controller_.communicate()`. After the cycle it builds the status message from `UnsentControls(before, sent, LastCommandWasSetting())`, or uses `kNothingChanged` when the log gained only the separator. Nothing outlives the cycle: the window does not remember which controls it has already sent or which ones the controller reported. So a later Send with no new change has nothing to remind the operator of. I want a per-window record of unsent controls, held in the session as `marks_` and built on the window's widget. It should be updated after each cycle and read back when a Send changes nothing.

I'll compute the sending sort once with `SortChanges(before, sent, LastCommandWasSetting())` and use it in two places: the marks update and the unsent part of the message. The update lives in `takeMarks`. The window's values count as remembered only when the cycle ended `kReplied` or `kNothingSent`. Otherwise the controller did not answer, and I keep the marks as they were. A reply whose first byte is the status reply 0xCC, and that was not cut short, sets the values from the controller, so I call `marks_.statusReply()` after `afterCycle`. A truncated status reply must not count, or the marks would claim the controller confirmed values it never fully sent.

The message changes shape. When something changed, it is `CycleMessage` of the unsent text, and the unsent text is only included if the command was actually sent. When nothing changed, I use the reminder from the marks and fall back to `kNothingChanged` only if the reminder is empty. A number field can be read as something other than what was typed, and the field then shows the remembered value again. I capture that text with `NumberFieldsReadOtherwise` inside the action, before communicating, while the fields still hold what the operator typed. Then I put it first, joined to the rest with ". ". The order matters because the operator sees the field revert and needs the reason before the cycle summary.

`open()` needs two resets. `configuration_` is cleared inside the open action, so a configuration reply from the previous controller cannot appear later in a saved log. When the port comes up on line, the window has gone back to its start values for the controller now attached, so the marks are forgotten too. The remember condition for the port list widens from network addresses to any path `IsPortLink` recognises. The port list must then describe such entries and drop them once the link no longer leads anywhere.

In `saveLog` I move the header into a const `savedLogHeader()` so it can be tested without a file dialog. The program version is always set. Port, variant and configuration are filled only while `fileDescriptor >= 0`. Before this, variant and configuration were filled even with the port closed. `saveLog` itself keeps writing through `WriteSavedLog` and showing the same success or failure text.

Tests should pin these points down. The header with no port open has no port, variant or configuration, and after a reopen it no longer holds the old configuration. A Send that changed nothing names the unsent controls the marks hold. A cut-short 0xCC reply does not clear marks, and a cycle that ended without an answer leaves them untouched. A mis-read number field's explanation leads the status message. Opening on line forgets the marks. A symlinked port stays in the port choice after opening.